The New Skill sheet can only create skills under the home folder, and it treats several harnesses oddly. Codex and Amp get a single AGENTS.md and Windsurf a single SKILL.md in its memories folder, each the same file whatever the skill is named. It also offers Aider, which reads no skill folder. I want every offered harness to get a per-skill folder where that tool actually reads skills. I want the option to put the new skill inside one of my scanned projects, and to type a description up front. The preview should say which tools will pick the file up.

Today newSkillTarget maps each destination straight to an absolute path under QDir::homePath(). Most harnesses get a per-slug folder with SKILL.md. Codex and Amp get an AGENTS.md in their config folder, and Windsurf gets one SKILL.md in its memories folder. That is why NewSkillPreview carries a oneFile flag: for those three the name doesn't change the file, so a second create collides. newSkillDestinations offers every harness except Custom, which includes Aider. Aider only reads the conventions files its own configuration names, so a "skill" written for it is not something it discovers as a skill.

I'll separate where from what. A new destinationFolder(destination, inProject) returns the relative folder of skill folders, and newSkillTarget joins it with either the home folder or a project path. The relative form is needed because several tools use a different folder in a project than at home. Copilot uses .github/skills versus .copilot/skills. Windsurf uses .windsurf/skills versus .codeium/windsurf/skills, and OpenCode uses .opencode/skills versus .config/opencode/skills. Amp has no project folder, so it falls back to the shared .agents/skills, and Codex writes to the shared folder too. An empty result means the harness reads no skill folder, and newSkillDestinations filters on that instead of hard-coding Custom. That drops Aider and Custom in one rule. The settings combo for the default tool probably draws from the same list, so its test should assert exactly the eight harnesses in catalogue order.

With every destination now a per-skill folder, oneFile is meaningless. Because Codex and Amp-in-project share a folder, the useful thing to show is who reads the result, so the preview gets a readers list in catalogue order. Projects come from newSkillProjects(scanPaths): the folders directly inside the custom scan directories, in scan order, deduplicated. The project and description parameters default to empty so existing callers keep working. starterText falls back to describing the skill by its name when the trimmed description is empty, and maxNewSkillDescription = 1024 caps the field as the Agent Skills layout does.

There are edge cases to watch. A dangling symlink at the target must count as taken, since writing would follow it. Two projects listed under overlapping scan paths must appear once. Tests should pin the home and project path for each harness, the Amp and Codex fallback to .agents/skills, the readers in the preview, the description fallback, and that Aider is never offered.